Several test files each carry their own copy of a "port nobody listens on" helper. They appear as FreePort, ClosedPort and DeadPort, all with the same bind-then-close body. Several harnesses also hand-roll the socket, timeout and connect steps for loopback clients. I want one shared loopback test helper that all of them use, so the copies cannot drift apart and the tests stay easy to read.

In the bundled-server test, FreePort opens a socket, binds it to loopback with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The block-downloader and HTTP socket tests have word-for-word copies under other names. The server harness and the mirror, song-host and safety tests each set up SO_RCVTIMEO by hand, fill a sockaddr_in and call connect. Only the server harness also sets SO_SNDTIMEO, and one sets the timeout only after connecting. I will move both patterns into a shared loopback header under the test support code. The port function returns a loopback port that nothing listens on, and the connect function takes a port and a timeout in milliseconds and returns an fd, negative on failure. Callers then check ASSERT_GE(fd, 0) instead of comparing connect's result to zero. In SendRaw, the existing fd < 0 early return also covers the failed connect, which used to be folded into the send condition.

I am keeping the bind-and-release approach rather than trying anything cleverer. The race where another process grabs the port is the same as before and is acceptable here. The safety test now has its 15-second receive timeout in place from connect onwards instead of only after the other request. The tests should behave exactly as they did: the refused connect in the HTTP socket test still fails within 2 seconds, and the bundled server still starts on the chosen port.